The texts that waveOutGetErrorText gives back are in English. Every other message the programs show the user is in Japanese, and these texts reach the user under the name of the call that failed. One of them, for MMSYSERR_NOTENABLED, does not even match the others in style: it has no final period. Every known code should have a Japanese text with no Latin letters. Unknown codes should still give MMSYSERR_BADERRNUM and an empty text.

Today waveOutGetErrorText looks the code up in a static map of English strings. It copies the match, or an empty string, into the caller's text. The strings are a mixed lot. Most are full sentences, but "Unable to open device" has no period. Since the user reads these next to the program's Japanese messages, the fix is to translate the whole table in place. It is small and has a fixed list of entries, so I keep the map and its lookup as they are and only change the values. I also add a short comment saying why they are in Japanese. Writing each sentence in the same polite です/ます form keeps them consistent. A per-locale catalogue would be more machinery than these programs use anywhere else.

The existing test checks a single code, WAVERR_BADFORMAT, and only that the call returns MMSYSERR_NOERROR and its text is not empty. It should instead loop over all sixteen known codes. For each code it should check three things: the call returns MMSYSERR_NOERROR, the text is not empty, and the text holds no ASCII letter. That last check catches any entry left in English. A SCOPED_TRACE on the code, and the text printed on failure, will make it clear which entry failed. One exact comparison, for MMSYSERR_NODRIVER, makes sure the wording really is Japanese and not just free of letters. The unknown-code case, 999, still has to return MMSYSERR_BADERRNUM with an empty text. Any callers that match on the English text would break, so they still need a look.